In the test fixture, CalibrationReport and ProcessingReport each fill their report structure with the same four assignments. Any change to how a report is filled, such as the text copy, now has to be made twice. I want that logic in one place, with the reports the sequence receives left unchanged.

Right now CalibrationReport fills driver_.cal and ProcessingReport fills driver_.ip. Each sets kind, code and progress, then copies text with std::snprintf bounded by sizeof of the target's text array. After that, each calls its sequence_ callback. The only difference between the two fill blocks is the target object. The two structures are probably different types. The production sequence is also gaining shared helpers for failed starts and for stage closing, and the fixture can follow the same pattern.

I'll write a small static template Fill, parameterised on the job type, that takes the job by reference. sizeof job.text then still resolves to each type's own array size, so the truncation bound stays per type. I'm not pulling the callbacks into the helper: OnCalibrationReport and OnProcessingReport are separate methods, and passing a member pointer for that seems like too much. Behaviour should not change. The existing tests should pass as they are. The one case to watch is text longer than the buffer, which should still come out truncated and null-terminated.